Skipping through messages works only by holding Ctrl or the middle mouse button. Someone playing with a gamepad has no way to fast-forward text. A held controller button should skip messages the same way Ctrl does, so gamepad play is comfortable.

ACT_Update builds the per-frame action state. It sets a.skip from a level check, g_keys.level[KEY_CTRL] or MOUSE_HeldInside(2), so skip lasts as long as the input is held. Decide and cancel use edge-triggered "pressed" checks instead. Nothing here reads a controller, so there is no gamepad path to skip. The simplest fix is to OR a pad query into the existing skip expression and include common/pad.h. That keeps one place where skip is decided, and every consumer of g_act.skip picks it up with no further changes. Mapping the pad onto a fake Ctrl key state would be muddier.

PAD_Skip has to report a held state, not a press edge, to match the other skip inputs. It should also return false when no pad is connected. Any default mapping or config lives in the pad module and probably still needs a look. A test should check that a held pad skip sets a.skip to 1 across frames, and that it goes back to 0 on release.